Generating a schedule for many teams builds the whole listing and, when HTML export is on, the whole page as full lists of text lines in memory before anything is shown or saved. That is slow and memory-heavy for large team counts. The aim is for one generation to yield a schedule whose listing and page are produced on demand or streamed. A page that fails to write must not leave a half-written file in place of the old one.

Today makeSchedule fills a caller-owned Schedule with generateTours and appends every listing line to a caller's StringList. With htmlExport on, it also builds the entire page as a StringList. Only then does it ask for a file name, and it writes the page with writeStringList. So the text exists twice over in memory, and the question to the user has nothing but a callback with no arguments. I want makeSchedule to return a GenerateResult holding a GeneratedSchedule, built from a RoundRobin and the twoRounds option, plus the page's write Status. Callers then keep the schedule and render lines from it when they need them, for example through a shared pointer handed to the view. AskPageFileName receives that schedule so a caller can still see the listing before answering. I'd rather return a value than keep the output parameters, because the schedule is now immutable once made and the listing is derived from it, not appended.

For the page, I stream writeHtmlPage through a TextLineWriter into an AtomicFile and commit at the end, so a failed write leaves the old file intact. The order stays fixed: schedule, then the question, then the file. A cancelled question or a null callback is still success. The tests and benchmarks move to the new signature. They should pin down that the schedule is already new even when the write fails, and that the failure reports the final ".HTML" path.